The ROC area from TraceCurve is only a single-precision sum of trapezoids. It carries rounding, so an area that is truly 1, 0.5 or some exact ratio can come out a hair off. It cannot be checked against its true value. When a curve is asked for, it should also carry the area's exact value, so that the shown figure can be judged against the exact one, as other results now are.

Today TraceCurve walks the cut points and adds width times mean height into a float area. It stores that in curve->area and returns it. Each trapezoid's width and heights come from the counts neg1 and neg2 over n1 and n2, probably as specificity and sensitivity fractions. So the area times 2·n1·n2 is a whole number. I want to count that integer alongside: for each step, (neg1 − lastNeg1) times ((n2 − lastNeg2) + (n2 − neg2)). I keep lastNeg1 and lastNeg2 updated the same way as lastSpecificity and lastSensitivity, and I hold the total in a std::int64_t so large samples don't overflow. At the end I set curve->exactArea to Reckoned::Exact(counted) divided by Reckoned::Exact(2·n1·n2). That matches the Reckoned style used elsewhere for decided figures, and it is better than trying to estimate the float's rounding.

The float area and the return value stay as they are. The curve struct needs an exactArea member and the Reckoned header, which still need a look. Converting counted to double is exact only up to 2^53, which is fine for realistic counts. With n1 or n2 zero the division would fail, so I need to check that callers guard this. Tests should pin down exactArea for perfect separation (1), for full overlap with ties (½), and for a small hand-worked case.